Generating a random-time column costs too much per value. Every draw redoes work that depends only on the field, and it calls out of line for a small minute-addition step. Large runs should get faster, and every generated time and every empty value must stay exactly as it is now.

Today RandomTime works out the step count, floor(span / size) checked to fit 32 bits, on every draw. It then calls AddMinutesLinear, which is defined in the implementation file next to AddMinutes and uses that file's kMsPerMinute and kMsPerDay. The step count depends only on the field, so the run can compute it once and keep it per field. RandomTime can then become inline and take the step count from the caller. A call across translation units would then be the next cost in the loop, so I am moving AddMinutesLinear into the header as an inline function.

The header probably cannot see kMsPerDay and kMsPerMinute, so I spell them as a local constexpr of 86,400,000 and a literal of 60,000. kFirstDateDay and kLastDateDay need a check that they are visible from the header. The guard of ±10,000,000,000 minutes keeps the product with 60,000 inside 64 bits. The range check must stay unchanged: below the first day is out, and so is anything at or after the day after the last. Tests should pin both edges, the minute limits, and the same output from the old and new paths.